The table store can only find the first record whose one field equals a text. Callers also need to find a record matching several fields at once, and to list every record with a given field value. Tests also need a way to make individual writes fail, so that error handling and rollback can be checked.

Today the TableStore header offers findFirst over a single field, rows and row. Anything that needs a match on several fields, or all matches, would have to pull whole tables through rows() and filter in memory. That is slow on large tables. The reworked party handling, which moves into a PartyPanel, probably needs exactly these lookups. So I am adding findFirstWhere, which takes a FieldValues of field-and-text pairs ANDed together, and findAll, which takes one field and returns ids in rowid order. Both answer a missing field name with a failure naming the table and field, rather than silently returning nothing. An empty condition set in findFirstWhere simply yields the first record.

To keep these reads cheap, connect() builds lookup indexes on the commonly searched columns. It ignores failures, so a read-only folder still opens. For testing rollback, a WriteCheck hook is consulted before each insert, update and delete. Tests should pin down that:
- ordering follows the table;
- an unknown field fails;
- a failing check aborts the write and undoes the transaction's earlier writes.